Preset names, client names and user names are refused only when they contain a whole separator of the settings file. A name can still complete a separator with its neighbour, like "Night|-" before "|-|", or it can be empty. Such a name is saved but reads back split or shifted, so the stored data no longer matches what was saved. Every name that would not read back intact should be refused, with a message that explains why.

Today presetNameRefusal only checks whether the name contains kFlagSeparator or kRecordSeparator. separatorInName does the same for user and client names. A name like "Night|-" passes, but once it is written before "|-|" the settings reader splits it at the wrong place. An empty name that leaves its list empty also goes wrong. I am replacing the separator scan with nameSplitsBack(NameField::Preset, name). Unless the name can meet no separator, that function stores the name in every position it can take, joins the records as the file does, reads them back, and compares. Adding more substring rules would keep missing edge combinations, and the round trip covers them by construction.

In this header only the comments change: the refusal is now explained as "would not split back", and the rename refusal says "cannot be stored" rather than "holds a separator". The message text no longer names one separator, so callers and tests that quote it need a look. Tests should pin down that "Night|-", "-|x", names ending in "//\\\\" fragments, and the empty name are refused, and that ordinary names pass.